The collector simulator always answers an M702 measurement request with a function-03 reading. Real collectors differ, though: some answer the function-06 measure request with function 06. The simulator therefore can't reproduce those units, and the reading/echo handling can't be exercised against them. Users need a command-line choice of `--reading-function 03` or `06`, with 03 as the default. Any other value should be refused with a clear error instead of being silently accepted.

Right now the simulator's main function parses options such as model, serial, channels, seed and the fault knobs into an Options struct. CollectorSim::handle hard-codes '\x03' as the function byte of the M702 reading reply to the 0x101A measure request. To make that byte selectable, I'm adding a readingFunction field to Options, defaulting to 0x03 so current behaviour stays the same. handle will then write the field in place of the constant. In main I'm registering a reading-function option with default "03" and mapping its text to a byte. I'm accepting both "03"/"3" and "06"/"6", since users will likely type either form. I'm using explicit string comparison rather than toInt with base 16. That way a value like "04" or "junk" is rejected outright: main prints "--reading-function must be 03 or 06" to stderr and returns 2, instead of sending replies with some arbitrary function code.

The option list passed to addOptions also has to include the new option, or process() won't know about it. Help text should say it concerns the M702 reading reply. Tests on the session side should pin down that a 06 reading is recognised as a Reading even when its count byte coincides with the request echo's register byte (four values gives 0x10). They should also check that a 03 reply to a 06 request is still accepted, that a 06 reading on an M701 line is rejected, and that echoes stay distinct from readings.